The monthly report reads a whole year of entries for each type (rented, sold) only to print one month, which gets slow as entries pile up. Only the chosen month should be read. Sections with nothing that month or in the following year must still show an empty total.

Right now `ReportEntries::yearFrom(type, year, month)` returns every entry of one type from the first day of the month up to and including the first day of the same month a year later. The print page calls it once per section and passes year and month to `fillSection`, which then drops everything outside the chosen month. So most rows are fetched and thrown away. The wide range matters for one rule only: a section's total stays empty when that whole year-from range has no entry of the type, rather than showing an empty month.

Filtering the year on the page is the cost I want gone. Instead I'll add `inMonth(year, month)`, which fetches the month's entries of every type in one read. They come oldest first, and within a day in recorded order, so the listing stays stable. The page splits them by type. It calls a yes/no `anyInYearFrom(type, year, month)` only when a type has nothing that month, which keeps the empty-total rule. `fillSection` then takes the already-split optional list and no longer needs the year and month, and store errors are mapped to `BuildError` as before. Years outside 1–9999 still yield none. A test should pin down that the last day of the month before and the first day of the month after are left out, while the first and last days of the chosen month both appear.